When a router protocol refuses a route or poll because a number does not fit the wire, the debug log only says "route 130 to 3 does not fit the wire, not sent". It names neither the side that was out of range nor the range that would fit. Callers also cannot see from the call itself that it was refused. A refused route should report, to the caller, which value was wrong and what range the wire accepts, for example that the source is outside 0..127. A refused poll should be logged with the same reason.

Today the Sony module writes a fixed line for a refused route: "SONY: route 130 to 3 does not fit the wire, not sent". For a refused poll it writes "destination 160 does not fit the wire, not polled". The other protocols do much the same, and tests can only grep the debug text for "does not fit the wire" or, for Quartz, "QUARTZ: no levels". The cause is that encodeRoute and poll give nothing back, so the log is the only channel. I'm having encodeRoute and poll return an EncodeOutcome. It carries a reason such as "source 130 is outside 0..127 on the wire" or "destination 161 is outside 33..159 on the wire", with wasRefused() and wentOut() helpers. Keeping the log and only rewording it would still leave callers blind.

Polls run from pollTick, where no caller reads the result. So the refusal still has to land in the debug log, as "<VX>-SONY: poll of 160 not sent: destination 160 is outside 33..159 on the wire". Every protocol module and its tests move to the new shape together. The Sony tests should pin the exact reason for a bad source and a bad destination, and the exact log line for an unpollable destination 160.